The offscreen plot export (`--plot`) always draws the single default plot. The window now has further views: all graphs, by temperature, and deviations. Batch users want to pick which view goes into the PNG or SVG file, so the exported file matches what they would see in the window.

The window module exports `VornelWritePlot` through an extern "C" function type, `WritePlotFunction`. The command line loads it with dlfcn and calls it with only the material and the path. The module then draws the default curve plot offscreen. The view has to cross this C boundary. It goes as a plain int rather than as the enum itself, because the signature is C-linkage and resolved by name at run time. The comment points readers to `EPlotView` in vornel/PlotGroups.h, so the number's meaning stays documented.

The typedef, the exported definition and the caller all have to change together. A mismatch would be a silent ABI break, since dlsym does not check signatures. The caller casts its `EPlotView` to int. The module casts it back and puts it into the view style it passes to `WritePlotFile`. The module probably needs a look at what happens with an out-of-range int. A test should check that each view reaches the written file and that error messages still name the file.